When a part runs out of memory before its partial statistics are even made, the threaded pass runner merges what looks like an empty part and reports success. The pass then silently misses that part's records. The runner should report the out-of-memory failure instead.

Today RunPass calls part.worker.Fill on each thread and throws away the status it returns. Afterwards it relies only on merged.Merge(part->stats) to surface errors. The worker now records a 305 in a part's outcome and drops its sums when memory runs out, so Merge will catch that case. But a part whose state could not be allocated at all stays empty. Merging an empty part probably succeeds, so that failure disappears.

I'll keep each part's Fill status in the Part and use it only when the stats are empty and the fill reported an error. Every other case still goes through Merge, so errors already carried in a part's outcome keep their current path. An empty part from a successful fill still merges normally. The stored status is overwritten on each pass. A test should force an allocation failure on a part's first Fill and check that RunPass returns 305 rather than OK.